Players who try to read writing by naming what it is written on get turned away. At the inscribed arch, "read stone" fails even though "read rock" works. In the scribe's nook, only "read wall" reaches the lettering. Natural phrasings like "read nook", "read recess" or "read here" do not. The same happens in the dark nook with its scratches. Any reasonable noun for the surface or the place should show the same text, so players don't have to guess one exact word.

The things tables bind nouns to behaviour per place, and `.reads(n)` on a `thing` row makes those nouns yield the text with that number. At PLACE_INSCRIBED_ARCH, the `writing` row covers the tablet, glyphs, sign and similar words. The companion `thing` row only lists WORD_ROCK as the surface that reads 2283, so WORD_STONE goes unmatched there. At PLACE_SCRIBES_NOOK only WORD_WALL reads 2971, and at PLACE_DARK_NOOK only OBJ_SCRATCHES and WORD_WALL read 1494. The fix is to widen the noun lists on those existing rows. Adding new rows or routing through the `writing` row would split one object's synonyms across entries for no gain. For the scribe's nook I add WORD_NOOK, PLACE_RECESS and WORD_HERE. The dark nook gets WORD_NOOK and WORD_HERE, and the arch gets WORD_STONE. PLACE_RECESS being a place token in a noun list matches how PLACE_CRAWL_CROSSING is already used.

Edge cases still need a look. I should check that WORD_STONE at the arch doesn't clash with another stone-described object there. Nearby rows use WORD_STONE as a wall in the turning gallery and KIND_STONE for the nook ledge, but those are different places. I also need to check that WORD_HERE on a reads row doesn't capture verbs other than read in a harmful way, such as "look here" or "examine here". Tests should pin down that each new noun gives the same text number as the old one at each place. They should also confirm that "read wall" and "read rock" are unchanged and that the new words don't leak into other places.